The end-to-end tests for trov start it only in the POSIX way: they fork, redirect standard input and output, exec the build path of trov, and read the peak memory from wait4. On Windows the test helper does not compile. Under Wine the baked-in build path would also be a Unix path. We want the same tests to build and run on Windows and under Wine, with the same results: exit status, captured output and a peak-memory figure where the platform gives one. This lets the Windows build be checked by the same suite as the Unix build.

Today run_trov_in is written only against POSIX. The caller gives it a working folder, an optional input text, and paths for the input and output files. The parent writes the input file and forks. The child points standard input and output at those files and runs execl on TROV_EXE. The parent then waits with wait4 and returns the exit status, the output file's contents and usage.ru_maxrss. None of sys/wait.h, unistd.h or sys/resource.h exists on Windows, so the header cannot be compiled there at all. The build path baked into TROV_EXE is also wrong when the tests run under Wine, because it names a Unix path.

On Windows I keep the same signature and the same RunResult shape, so the tests that call it need no change. I find trov.exe next to the running test executable: GetModuleFileNameA gives that path and std::filesystem gives its parent. This works both natively and under Wine. The child's standard handles come from CreateFileA with inheritable security attributes. Standard error is passed through from the parent. The handle flags passed to CreateProcessA must be TRUE, or the redirection does nothing. When there is no input, I hand the child a null standard input, which matches the POSIX "standard input closed" case. After CreateProcessA I close the parent's copies of both file handles, so the output file is complete once the child exits.

Some edge cases need care. CreateProcessA may change its command-line buffer, so I build a quoted, writable std::string and do not pass a literal. If the start fails, I return {-1, "", 0}, as the POSIX failure path does. GetExitCodeProcess returns a DWORD, which I cast to int. For memory I read PeakWorkingSetSize through K32GetProcessMemoryInfo and divide by 1024, so the figure is in kilobytes like ru_maxrss on Linux. A path longer than MAX_PATH would be cut short, but I accept that limit for a test build. Under Wine the peak figure is 0. The bounded-memory test should therefore skip when max_rss_kb <= 0, not pass silently. The AddressSanitizer case becomes a skip as well.

On the POSIX side I make one small generalisation while I am there. A new last parameter takes the program and its arguments as a vector and defaults to {TROV_EXE}, so existing callers behave as before. The child builds an argv array of char pointers from it and calls execvp. I keep _exit(127) if the exec fails. Because execvp searches PATH, a caller can give a bare program name.

Windows also changes what the tests should expect. Console and file output go through text-mode streams, so "\n" is written as CR LF. The test fixtures need a helper that turns expected text into the platform's line ends. The end-to-end expectations for the screen and the plot and marker files must be built with it. Names on Windows also match whatever their case. So the mixed-case case, with only "Garnet.Exp" present, opens the experiment file and then fails on GARNET.P01, not on GARNET.EXP. That test needs a Windows branch. The reader of experiment records also needs a look, because stepping over CR LF and backing up at end of file are probably not portable as plain relative seeks on a text stream.

The tests should pin down that a missing input still gives a clean run. They should check that the exit status and the captured output match exactly, with native line ends, and that the memory check either holds under its limit or skips, with a reason, when the platform reports nothing.